In `murmex play` in the terminal, a player who picks the wrong choice cannot undo it, even though the window's preview offers Back. The player should be able to type "b" to return to where the game stood before the last choice. The plan being recorded must drop that choice too, so a saved plan never replays a move the player took back.

The play loop can resume a session from a saved string, so the game itself is easy to restore. The trouble is the PlanRecorder. `choosing` appends a line for each choice to `plan`, and the `character` member records who is being talked to. Once text is appended, nothing can remove it. Rewinding only the session would leave a recorded path that no longer matches the game. I could try to strip the last line from `plan`, but `choosing` writes either a quoted question or "choose N", and `chose` may write more after that. Cutting by text is fragile.

So at the start of `choosing` I push the current plan length and character onto a stack. `tookBack` then resizes `plan`, restores `character`, and pops. If the stack is empty it does nothing, which matches the play loop refusing "b" when there is nothing to undo. The play loop keeps its own stack of session saves, pushed just before `recorder.choosing`, so the two stacks stay aligned. The event echo has to resume as well.

Tests should cover these cases: a choice followed by "b" gives a plan with no trace of that choice; several back-steps in a row work; "b" at the start is refused, and in a scripted run this reports a refused choice.